Reading numbers typed into a slip is slow. Each cell of the entry grid goes through the text-to-number parsing for decimals and whole numbers, and the conversion in use is costly enough to show up when a slip is recalculated. I want the same parsing behaviour at a fraction of the cost: locale-independent, a leading plus allowed, and bad input still reported as not a number.

Right now `sayiOku` and `tamSayiOku` filter the text through `keptCharacters` and check it. `sayiOku` rejects more than one '.' separator or no digit at all. `tamSayiOku` returns 0 for empty text and rejects text with no digit. Both then build a `QString` from the kept bytes and call `toDouble`/`toLongLong`, which use the C locale whatever LC_NUMERIC says. The checks are cheap, but allocating a QString and converting it on every grid cell is not. `std::from_chars` works directly on the `std::string` we already have. It ignores the locale and allocates nothing, so it keeps the locale guarantee and drops the overhead.

Two differences need handling. `from_chars` does not accept a leading '+', so I skip one before parsing. It also stops at the first character it cannot use and still reports success, so I require both `ec == std::errc()` and that the end pointer reaches the end of the string. Otherwise trailing junk would slip through. Dereferencing the first character is fine because both paths have already ensured there is at least one digit. Out-of-range values come back as an error and go to `notANumber`, like a failed `ok` did before. I should still look at what `keptCharacters` can leave behind, for example several signs, and confirm the old and new parsers agree on such input. Tests should cover "+5", "-3", "1.5", ".5", trailing garbage, and a value too large for qint64.